A `json::Value` built from a narrow string literal, such as `json::Value("abc")`, compiles without complaint but silently becomes a boolean instead of a string. That is an easy mistake to make and hard to spot. I want that spelling rejected at compile time. The spellings people should use instead should just work and give the expected values:

- a UTF-16 literal like `u"字"` should give the same string value as the `QString` form;
- a `qsizetype` count should give the same number as a plain `int`.

Separately, the source should follow the project's updated formatting style consistently, so future edits don't carry unrelated whitespace churn.

The comment I'm adding to `object_api` states the problem: a narrow string literal passed to `json::Value` turns into a boolean. A `const char*` has no better match among the constructors, so the standard pointer-to-bool conversion wins. The result is a `true` where the caller meant text. It never fails to compile and never throws, so it can slip into code that writes settings or documents and only show up as wrong output.

The fix belongs in `json::Value`'s constructor set, which I'll adjust in the header. The test pins the intent without depending on how I do it. A `static_assert` checks that `std::is_constructible_v<json::Value, const char*>` is false, so the narrow form must stop compiling. I prefer that over accepting `const char*` and decoding it. Guessing an encoding for narrow text in a JSON layer that cares about exact bytes would just move the surprise elsewhere.

Once that path is closed, the natural replacement has to be convenient. Callers holding a literal should be able to write `u"字"` and get the same value as `u"字"_s`, so the test compares the two with `QCOMPARE`. The other case the test covers is `qsizetype`. Sizes from Qt containers are `qsizetype`, and with a mix of `int`, 64-bit and `double` overloads that argument can probably end up ambiguous or take a surprising conversion depending on the platform's underlying type. I want `json::Value(qsizetype(3))` to equal `json::Value(3)`. That equality also exercises `Value`'s comparison, which I'm relying on already existing for `QCOMPARE`.

Edge cases I need to keep in mind:

- The `bool` constructor itself must stay. The test only forbids `const char*`, not booleans.
- Whatever I add for UTF-16 literals must not start capturing other pointer types the same way `bool` did.
- Existing call sites that accidentally relied on the narrow form will now fail to build. That is the point, but each one needs a look and a fix to the intended string.

The rest of this work is formatting across the file and, probably, the whole project. The style now:

- puts a short `if` or `for` body on the same line, as in `if (!dir.exists()) QSKIP(...)` and the `duplicate_keys` loop;
- expands one-line function definitions like `corpus_dir()` onto separate lines;
- breaks a long `QCOMPARE` in `line_and_canonical` after the first argument;
- starts the long concatenated literal in `round_trip_keeps_text` on its own line after the `=`.

The other sources follow the same rules, including indented `case` labels and a wider column limit that joins previously wrapped calls. None of it changes behaviour. The literal in `round_trip_keeps_text` has to remain byte-for-byte identical, because the test compares it against `write_indented` output. I'll keep the string pieces untouched and only move the indentation outside the quotes.

For testing, the `static_assert` and the two equalities in `object_api` are the core. They run with the rest of the JSON tests, so the golden, round-trip and corpus checks confirm the reformatting left parsing and writing alone. Running the formatter again afterwards should produce no further changes, which tells me the style is applied consistently.